Nothing today checks, across every window, what a text box does when someone pastes in a control character such as a bell or an escape. A box can quietly keep the character, and it ends up in saved records. A box can also refuse it with a message that doesn't say which box it means, or with no message at all. Every box a user can type into should refuse such a paste whole, keep what it already held, and say why in words that name the box. Each window should be checked for this, one result per window.

The window-walking test already opens each window in its table. When a window is shown, the event filter sets `m_walking` and looks at the window with `deadButtonKeys` and `escapeCloses`, storing the results in `Shown`. Per-window slots then assert on those results. Nothing in that walk touches the text boxes' contents. So a box that accepts a pasted control character, or refuses it silently, goes unnoticed unless someone writes a test for that window by hand. The reason box on the cancellation window now has such a test, but the rule should hold everywhere.

I'll add a probe that runs in the same walk and stores its findings in a new `controlTaken` list on `Shown`. A new data-driven slot asserts that list is empty for each class in `table()`. The probe has to run before `escapeCloses`, because Esc may close the window. I'm also putting it before `deadButtonKeys`, so pressing buttons can't change the boxes first.

For each `QLineEdit` that belongs to this window, is visible, enabled and not read-only, the probe does three things. It sets the clipboard to "A", the BEL character, then "B". It focuses the box and calls `paste()`. It then compares the text with what the box held before. A box that strips the character and keeps the rest still changes, so it counts as having taken the paste. That matches the rule in the cancellation test that the paste is refused whole.

Some boxes are skipped on purpose:
- boxes with an input mask;
- the line edit inside a spin box;
- boxes with a validator that isn't a `forms::EntryValidator`. A date box that only takes digits already refuses by its own check and isn't expected to speak.

That last test needs the `entryguard.h` header. `QPlainTextEdit` boxes get the same treatment, minus the mask and validator exclusions, which don't apply to them.

When the text is unchanged, I still have to know that the refusal spoke and named the box. I count the responder's prompts before the paste. No new prompt means the entry reads "said nothing". Otherwise the last prompt must match `^The box "<name>" `, so the name comes first in a fixed form. The cancellation test only checks that the message contains the quoted label and "control character", so the two agree. A mismatch is reported with the first 60 characters of what was said. That is enough to find the box without flooding the output. Each finding is prefixed with `nameOf(box)`, so the failure message lists boxes, not just a count.

I set the clipboard before every paste because a prompt or a box might change it. Focus is given with `OtherFocusReason` so focus-in handlers run as they would for a user. The risky case is a window whose boxes react to any edit, for example a lookup that opens a pick list. The responder answers those, but the probe could mistake such a prompt for a refusal. It would then fail on the naming regex, which at least flags it for a look. This needs the `QClipboard`, `QGuiApplication` and `QRegularExpression` includes. The production side is probably a shared guard that produces the "The box …" message, and it has to be attached to every such box. This test is what pins that down per window. It verifies that the window opened, and that no box took the character or refused it without naming itself.